When a script recurses through the host until it runs out of stack, the error should point at the script line that made the call. That works for direct calls. It fails when the re-entry happens inside text the script runs with Execute. The error then names a place in that run-time text, or the procedure's first line, instead of the form's Execute statement. Errors should always point at a line the user can find in their own script.

Today Enter remembers `caller = m_run.Place()` before it runs the body. When a CScriptError with no module arrives and the number is errOutOfStack, it borrows that place. If the re-entry came from text built at run time, that place lies in a dynamic module. A user cannot look at that text, so the error names a line they cannot find. The fallback branch can also stamp a procedure's own line even when the procedure belongs to a dynamic module.

My fix is to have CRun track the form's program statement that started the run-time code. RunCode will hold a scope guard that records the current program place and restores the previous one afterwards. That way nested Execute calls keep the outermost real statement. Enter then reads ProgramPlace() instead of Place(). The procedure fallback is skipped when `procedure->module->dynamic` is set.

A test should call a Sub that runs Execute with text that re-enters the same Sub through the host. It should check that error 28 is reported at the Execute line, line 2.